When `kestrane house` refuses a facade value, the option responsible only appears in parentheses at the very end of the message, for example "… the wall is 6000 mm long. (--windows)". Other refusals, such as a malformed `--door` value, name the option first. The facade refusals should match: "kestrane house: --windows: Front wall, window count: …". The field caption and explanation should stay the same. A user reading a long refusal should see at once which option to fix.

Today `RunHouse` catches an `InputError` inside the generation lambda and rethrows it with `FacadeOptionOf` appended to the text. `FacadeOptionOf` guesses the option by checking whether the field caption ends with one of the facade captions. It decides between `--door` and `--side-door` by whether the field starts with the front wall's caption. So the option can only be tacked onto the end, and the match is by suffix and prefix rather than by the exact field name.

I want the option in front of the whole refusal, and that placement belongs in the shared reporting code, not in a rethrow. So I'll hand `ReportGeneration` a table of exact field captions paired with their options and drop the catch-and-rethrow. `ReportGeneration` and whatever defines `FieldOption` have to change to accept that table and prefix the option when a refused field matches. The table is built per language from `FacadeFieldCaption`. For every wall in `kWallSides` it also holds the "Wall, " prefixed captions for window count, width, height and sill, all mapping to `--windows`. The three door fields map to `--door` on the front wall and `--side-door` on the others. Both lit percent and lit seed map to `--lit`.

Building exact names avoids the old suffix ambiguity. A field that is missing from the table should probably be reported unchanged. The existing test's expected strings need rewriting to the prefixed form. The test should pin the exact text for a window, storey height, side door, front door, lit and storeys refusal. That covers both door options and a non-wall field.